The plain run and the rescue each work out what they will write, and what goes into the backup slot, only while they are writing. The project check then builds its own copies of those answers field by field. This lets the check's preview drift from what the rescue actually does. It also means a caller cannot ask what a run would write, or why it would write nothing, without running it.

Both runs should decide their whole outcome as a plan before touching the disk, and then carry out exactly that plan. The check should show the rescue's own plan as its preview, not a parallel copy.

Today `RescueReport` carries a `result` that is `REGEN_OK` or `REGEN_FAILED`, along with `newTree`, `replacement`, `writtenAsRead` and `systemSays`, all at its top level. `planFromChoice` takes a `preview` flag and, when the check asks, leaves `newTree` empty where it would be a copy of a file read, so the check sees a thinner report than the rescue. The local `writeMapTreeFile` runs the map tree transaction with `report.replacement` and then copies the transaction's backup counts back into the report. `ProjectCheck` mirrors pieces of the rescue under its own names: `rescueReplacement`, `backupForeign`, `rescue` and `rescueFromCopies`. Any new field has to be threaded through both places.

I want one plan that says what will be written and what becomes the backup. If nothing is written, it should say why: the file already holds those bytes, or the run refuses. The plain run and the rescue share that plan, and the run writes the plan's very bytes or nothing. So `RescueReport` gains a `plan` that holds the tree bytes, the replacement, `writtenAsRead`, `hasMapTreeFile` and `unreadableFailure`. Success becomes `ok`, not a comparison against `REGEN_OK`. `planFromChoice` loses its preview flag. Its `failed` lambda now sets the plan's `ok`, `cause`, a refusal reason and `systemSays` together with the report's own `ok`, `cause` and `systemSays`, so the two cannot disagree.

For the check, I considered keeping the mirrored fields and filling them from the plan. I chose to let the check hold the rescue's report itself as `preview`. The test comment "the check previews the rescue" is then true by construction, not by upkeep. `backupHelps` probably stays directly on the check, since it is the check's own verdict. Merge counts, `rescue`, `fromCopies` and `backupForeign` stay on the rescue report itself, because they describe the choice, not the write.

Some edge cases need care. A refused plan still carries the bytes it would have written. The plain-run test elsewhere pins this down, and the rescue should behave the same way. On the rescue path, failures can come from an unreadable source or backup, and the unreadable file's failure kind must still land on the plan. When the start block sits on a map with no file, the rescue writes the tree exactly as it was read. With the preview flag gone, `plan.tree.bytes` must hold those bytes rather than an empty string.

These rescue tests need to follow the new shape. Every `report.result == REGEN_OK` assertion becomes `report.ok`. `newTree` becomes `plan.tree.bytes`, including the direct `planRescue(reading)` comparison. `writtenAsRead` moves under `plan`. The check's `rescueReplacement`, `backupForeign`, `rescue.*` and `rescueFromCopies` are read through `preview`, with the replacement at `preview.plan.replacement`. The regeneration and backup-rule tests change the same way for `RegenerationReport`. The transaction wiring that `writeMapTreeFile` did locally probably moves into a shared run helper, and I still need to check how that helper fills the report's backup counts.

The tests should show several things. An intact backup next to a damaged tree gives `REPLACE_KEEP_BACKUP` in the check's preview and is written back as read. A damaged backup is rebuilt (`WRITTEN_MADE`). Another project's backup is counted as foreign in both the preview and the report. The preview's `fromCopies` count equals the rescue's. The start-block case keeps its bytes unchanged in the plan.